A station run can only be followed from the terminal that started it. Anyone else who wants to watch the instruments, counters and records of a running station has no way to do so. The wanted outcome is an opt-in, read-only web page for the station. It serves on a chosen port of the local computer by default, or on an explicit address and port so the whole network can reach it. It only makes sense together with station mode.

The options parser already declares the station flags, and the ones that only apply to a station are chained with needs(stationOpt). After parsing, it records which options were actually given, by reading the option's count() for --station-name and --operator, among others. I want a --serve option that follows the same pattern. It takes a string rather than an integer, because the value can be a bare PORT or ADDRESS:PORT. Its help text shows [ADDRESS:]PORT and says that a bare port binds 127.0.0.1, that 0.0.0.0:PORT exposes the board to the network, and that docs/board.md has the details. It needs --station, so CLI11 rejects it outside station mode.

I also set serveGiven from count() so later code can tell an absent flag from an empty value. FlashOptions needs the serve and serveGiven fields. Splitting and validating the address probably belongs in whatever opens the board, not in this parser. A test should pin down three things: --serve without --station is refused, a bare port and an ADDRESS:PORT value both land in o.serve, and serveGiven is false when the flag is absent.